On a freshly commissioned domain, the files that `scmgen --installed` writes are not enough for the firmware to start on the simulated host. The installed "fwrevcnf.bin" lacks the host's target id and the acceptance flags. "autocnf.bin" is not written at all. The installed state should therefore carry both files, with an empty "autocnf.bin" unless one is described, and the lock-step run and firmware-process tests should install them. The scmgen tests should also keep working in a cross build, where the tool only runs under an emulator.

Today `RunScmgen` builds its shell command by putting `SCMGEN_PATH` directly in front of the option and the quoted paths. In a cross build that binary cannot run natively, so these tests fail before they check anything. I will build the command from the word list that the emulator helper returns for a program path, then append the option, the paths and the stderr redirection as before. Each word is followed by a space, so the helper's prefix and the binary path come before the option. This keeps `std::system` and the error-file handling the same.

The larger need is in the installed state. `Install` already derives "corvane.uid", its checker copy, the "corvane.dat" copy and an optional "fwrevcnf.bin" copy. It does not hand back the plain "fwrevcnf.bin" or any "autocnf.bin". `WithAcknowledgedFirmware` fills in the node SADRs, the revisions and the Qor UDID, but no target id or flags, so the acknowledged file does not name the machine it runs on.

I could patch the files up separately in the simulator and in each test. I prefer to make `Install` the single place that decides them. It will return the described "fwrevcnf.bin", or else the acknowledged one for the given UDID and target id, plus the described "autocnf.bin" or else empty bytes. The target id defaults to the simulated host's fixed value, so scmgen and the fixtures need no new argument. The lock-step run can pass the real `MFWQZ_aActTargetId` instead. `WithAcknowledgedFirmware` then sets that target id and flags 0x07. A described "fwrevcnf.bin" still stays untouched. `WriteInstalledState` writes the two new files alongside the others, with the same all-or-none rule.

In this test, the `--installed` file list gains "autocnf.bin", still in sorted order. I will pin down four things. The installed "autocnf.bin" reads back as empty bytes, because the demo describes none. `installed.fwRevCnf` equals the bytes that `Generate` produces from the acknowledged domain, so the two paths cannot drift apart. The acknowledged flags are 0x07. Its target id equals `kHostTargetId`. The existing "corvane.uid" and checker-copy assertions stay as they are. Elsewhere the firmware-process fixture needs an install step before it opens the checker stub. Its corrupt-file tests can share copy and byte-flip helpers. Probably other callers of `Install` should be checked to make sure the defaulted target id is what they expect.